The helper that reports whether a board's front and background layers are empty has a name about "pages" (PageLayers / CheckPageLayers). What it actually checks is layer content. Rename it so the name says what it reports. The panels that use it should keep behaving exactly as they do now.

In SetupEditButtons, TTmExePanel3F calls CheckPageLayers(board) when the survey finds no parts. It reads FrontEmpty and BackgroundEmpty from the result, and those decide whether B::PutObj is enabled. TTmExePanelF::CheckLayers makes the same call on BoardRoot.Get(). The helper only reports whether each layer has content, so "page" in its name is misleading, especially since this panel also has a DupToAllPage action that really is about pages. I am renaming the header, the type and the function to LayerContent, TLayerContent and CheckLayerContent. I will not add a wrapper or alias under the old names, because that would leave two spellings for one concept.

This is a pure rename. The FrontEmpty and BackgroundEmpty fields keep their names, so the logic at each call site stays the same. I still need to check any other includes or uses of the old header and names across the project. The build should catch any I miss. Tests should confirm that PutObj enablement matches the front/background emptiness cases exactly as before the rename.